When a profiled process forks, the child rebuilds its profiler configuration from the environment on first use. If the program changed its environment after startup, the child gets different settings or fails to load. A forked child should keep its parent's settings and IPC directory and act as a child of the same run.

Right now reset_after_fork calls CONFIGURATION.forget_after_fork(), so the child's next access runs Configuration::load() and reads the environment again. By then the program may have unset, edited or corrupted the variables. The child could then land in the wrong mode, point at a different IPC directory, or exit with the configuration error. The parent's configuration is still in the child's memory after fork, so I can build the child's configuration from it. I'll add Configuration::for_forked_child(), which copies frame_hook, sets the mode to ChildProcess and takes the ipc_directory from whatever role the parent had.

ProcessLazy has no way to install a value yet, so I'll add replace_after_fork(T*) and make forget_after_fork call it with nullptr. It still re-creates the mutex, because the parent may have held the lock when it forked. If the parent never created its configuration, there is nothing to inherit, and I keep the old forget path. One test should fork after the program changes the environment and check that the child still reports to the parent's IPC directory. Another should check that a grandchild also inherits correctly.